Records heard from a CW decoder's stream are reported only once a line break arrives, even when the line maker already knows the line is done, so they show up late. Each line should be decoded as soon as it is done. That early decoding must leave the telemetry state exactly as the whole text's lines would, however the stream is cut into pieces.

Today RecordLines sends each arriving piece through a LineMaker into a buffer and feeds that buffer to the source decoder. A line is only decoded when its break reaches LineDecoder::LineBreak, or at Finish. New records are found by comparing StoredRecords with a printed count per tag, so a line the maker has already closed stays silent until the next break. I am giving LineDecoder an EndLine that decodes the current line at once. An ended_ flag makes the later break or Finish skip that line instead of decoding it twice. Setting length_ to kKeep makes the rest of the line pass through without being kept. A listener reports each decoded record directly, which replaces the diff of printed counts.

The risk is that early decoding could drift from decoding at the break. That could happen with text that arrives after the line is done, with a second EndLine, or with a cut that falls inside a CR LF pair. So the test feeds random texts to the new streaming decoder (ReceivedTextDecoder) in pieces of 1 to 4 units. It then compares the final state with DecodeTelemetryText run over HandOverLineBreaks(MakeLines(text)). The fuzzer gets the same check.